When a history-line test case fails during the drain in cleanup, the rest of cleanup is skipped. The window stays alive and the simulated faults stay set, so the next case inherits a stale window and link plus a noisy line. Each case should start clean, even after an earlier failure.

Right now cleanup opens with QVERIFY(m_fixture.drain()). QVERIFY returns from the function as soon as it fails. That means m_window.reset(), clearing m_bus, and the commands that switch off the exception, the silences and the delay never run. init then creates a new ProgramWindow while the old one still exists. The old window probably still owns the link, so when it is finally destroyed it takes the link with it, under the new window's feet. I'll keep the drain result in a local variable, do all the teardown unconditionally, and only then verify the result. The failure is still reported, but it no longer leaks into the next case.

As a second safeguard, init will reset m_window before it makes the new one, so only one window exists at a time whatever state cleanup left behind. The statistics, meteor line control and device information tests have the same pattern and need the same treatment. A test that pins this down should make the drain fail in one case and check that the next case starts on a quiet line with a single, fresh window.